Setting a picture on a speed button is slow at the wrong moment. Every call to `setGlyph` processes the image right away to make its bottom-left colour see-through. The main window sets many button pictures while it is being built, and that happens before the greeting appears, so startup feels sluggish. The buttons should look exactly as they do now, with the same see-through colour, placement and text. But that image work should not run when a picture is assigned, and it should not hold up the greeting.

Right now `setGlyph` stores the pixmap in `glyph_`. It then immediately builds `shownGlyph_` from it: it converts the pixmap to a premultiplied ARGB32 image, reads the colour of the pixel at (0, height − 1), and walks every scanline to turn that colour transparent. `paintEvent` draws `shownGlyph_` and uses its width to lay out the glyph and the text. So the cost of the conversion lands on whoever assigns the picture. During main-window construction that means many per-pixel passes before anything is visible, which delays the greeting.

I'll make the conversion lazy instead of moving it to a worker or caching it elsewhere. `setGlyph` will just keep `glyph_`, clear `shownGlyph_` and call `update()`. A new private accessor, `shownGlyph()`, builds and caches the see-through copy the first time it is asked for, and only if `shownGlyph_` is null and `glyph_` is not. `paintEvent` calls it once and uses the returned reference for both the width and the drawing. This fits naturally: the work happens at first paint, which comes after the greeting. Buttons that are never painted never pay for it. The header needs the declaration. The accessor is non-const because it fills the cache, which is fine from `paintEvent`. I still need to check whether `sizeHint()`, which is const, reads `shownGlyph_`. If it does, it would now see a null pixmap before the first paint and should use `glyph_`, which has the same size.

Edge cases: assigning a null pixmap leaves both members null, so nothing is drawn and the layout uses zero glyph width, as before. Assigning a new picture after the button has been painted must drop the old cached copy. Clearing `shownGlyph_` in `setGlyph` handles that. A test should paint a button and check two things. Pixels matching the bottom-left colour must come out transparent. And replacing the glyph after the first paint must produce the new picture, not the stale one.